Every IPC read and write on a connection costs a readiness wait before the actual transfer, even when data or buffer space is already there. On Linux, accepted sockets also get an unneeded blocking-mode call. Cut these per-transfer system calls so prompt clients cost less.

Right now Stream::read_exact and Stream::write_all wait for readiness before each recv or send. That costs two calls per transfer, even for a client that is already waiting. Stream::set_blocking always clears the non-blocking flag, but on Linux an accepted socket starts out blocking, so that call does nothing. I'll record these facts in the platform header. The first is whether an accepted socket inherits non-blocking mode: it does on the BSDs and macOS, not on Linux. The second is whether a timerfd exists, since the runtime's one-shot timer is a timerfd on Linux and a kqueue timer elsewhere. set_blocking returns early where inheritance doesn't happen.

The transfer loops now try the call first and wait only when it would block. On reads, try_recv has to tell "nothing yet" apart from end-of-file. write_all now reports bytes sent even on failure, so callers that write several fields can tell which one was cut short. Those callers need updating. Tests should cover a zero-byte recv giving the EOF error, and a partial send leaving an exact sent count.